When a test session ends, the server it started is killed at once with SIGKILL on its whole process group. That leaves its lock file and socket behind. The session should stop the server in a way that lets it clean up after itself, while still making sure the server is gone.

Right now the Session destructor calls killGroup on both the program and the server. killGroup sends SIGKILL to the group and to the pid, then waits. A SIGKILLed server never runs its shutdown path, so its lock file and socket stay on disk. The destructor then removes root with remove_all. That probably covers these files only if they live under root, and I have not checked where the server puts them. Either way, the server should get the chance to remove them itself.

I'll add a stopServer helper. It sends SIGTERM to the server and polls waitpid with WNOHANG up to 100 times, calling sleepMs(20) between polls. If the server has not exited by then, it falls back to killGroup, so a server that hangs cannot block teardown. The program itself keeps the immediate killGroup. A test should check that after a session ends, no lock file or socket from the server remains.